When an input file starts with a UTF-8 byte order mark, the reader now skips the mark, but the code that copies the auxiliary sections back out still reads it. The copied text can then disagree with what the reader saw. Both should treat the file the same way.

copyAuxiliarySections rewinds the input file and reads it character by character into `line`. It finds the first non-blank character and uses it to skip comments and to spot section headings by the '['. The reader's splitInputText now starts at byteOrderMarkLength(text), so a marked file's first line reaches the reader without the three mark bytes. The copier still keeps them. If the file opens with a heading, the first character the copier checks is 0xEF instead of '['. It then misses that heading, or, probably, carries the mark into the copied output.

My fix is a `first` flag. On the first line only, I erase byteOrderMarkLength(line) bytes before doing anything else, so I reuse the same helper as the reader. I won't test the mark on every line, because a mark is only a mark at the very start of the file. A file without a mark is unchanged, since the helper returns 0. A test should copy a marked file whose first line is a heading and check that the section is found and that the mark is not in the copy.